Moving an edit variable on a large solved grid costs too much per suggestion. With the container's width edited and a thousand views, every suggestion followed by reading the values does more work than it should. Most of that work is pivots merging one short row into every view's row, plus the bookkeeping around those merges. I want each move, and especially the slowest, to be cheaper, with exactly the same solved values. The move benchmarks should also report the slowest move in the thread's CPU time, because on a loaded machine the slowest wall time mostly shows scheduler noise.

Today `mergeInto` copies every term of the target row into `m_mergeBuffer`, interleaving the source's terms, and then assigns the whole buffer back into `target.terms`. In a thousand-view grid, the rows a pivot rewrites are long view rows, and the source row is short. The row's own symbols were made before the source's symbols, so most of the row sits before the first source term and is copied out and back for nothing. The runs between source terms are copied through a lambda that calls `std::copy` twice around `replaced`. For runs this short, the library call costs more than the merge itself.

I find the first source symbol with `std::lower_bound` inside `[begin, skipped)`, and I leave that prefix where it is. Only the tail goes through the buffer. At the end I resize the row and copy the buffer in at offset `kept`. The lookup for `replaced` moves before any buffer work, so a row that does not hold it returns at once. The runs become plain loops that write every term and advance `out` only when the term is not `skipped`. This drops `replaced` without a branch, and it holds because the source never contains `replaced`. If the source is empty, the prefix runs up to `skipped`.

Column bookkeeping is called for almost every term a merge writes. `addToColumn` checks capacity for zero and tests the shedding condition on every add. I split each of `addToColumn` and `leaveColumn` into an inlined common path and a noinline rare path. The common path is a push when the vector has room. The rare path grows the vector to at least 8, doubling after that. Before growing, it sheds stale entries when `gone` holds at least 8 and more than `live`. Shedding now happens only when a column is about to reallocate, rather than being checked on every add, so I lower the threshold from 64. The short-column search-and-remove, for columns of at most 16 rows, moves into the rare `noteGone` path. One consequence is that a column whose `gone` buffer already has capacity notes entries instead of searching, which is fine because reads reconcile `gone` anyway. I mark `mergeInto` `[[gnu::flatten]]` so the vectors' own calls are inlined as well.

`leaveColumn` on `m_substituting` currently falls through to noting an entry in `gone`. Judging by how it compacts `users` with `kept`, `substitute()` rewrites that column when it finishes, so the extra entry is wasted. I return early for that symbol instead. I still need to confirm that nothing reads that column's `live` or `gone` in the middle of the walk.

Deferred external rows have a similar cost. `substitute` calls `target.coefficientFor(symbol)` on each deferred row, which searches a possibly long view row every time, even when the symbol has already entered. I pass the row to `defer` and search it only the first time the symbol enters. `shiftMarker` also searches each deferred row for the marker. Each such row noted that coefficient when the marker entered, so a small lookup over the deferred list, `deferredCoefficient`, is enough. It falls back to the row's own coefficient when the row is not deferred, and returns 0 if the symbol is not listed. In `basicValue`, an entered symbol whose row is not deferred has its constant as its value, so I read the constant directly instead of recursing. I also test `m_rowOf` in place of `isBasic`, which should be equivalent but is worth checking. The header needs the two new rare-path helpers and the new `defer` signature.

Both benchmarks time the moves with `CLOCK_THREAD_CPUTIME_ID`. The Google benchmark keeps its wall-time counters and adds CPU-time median and slowest. Tests should pin down several things: solved values match before and after across many edit moves, including moves back and forth that re-enter a symbol; columns stay consistent with the rows after pivots and after shedding; the column of the symbol being substituted ends up correct; and the value of a deferred row, and the shift applied to it by `shiftMarker`, match those computed from the full row.